Box faces are drawn with the renderer choosing a mipmap level for every pixel, even when the face is near enough that it is magnified everywhere it shows. That choice is wasted work. It should be spared on such faces, and the picture must stay exactly the same. The existing test that compares frames with and without spared work should also cover near boxes (a pane filling the view, a crate at arm's length) as well as far ones.

Today the graphics state has a single switch, skip_unseen, and it only leaves out objects that lie wholly outside the view volume. The frame-comparison test flips it off and on and expects zero changed pixels. I want to extend the same idea to box faces. If a pixel covers at most 1 / pixels_per_radian radians and the eye is at most farthest_in_view times the face's depth away, I can bound how many texels one pixel spans. Wherever that stays below half a texel, only magnification ever happens. Such a face can then use the magnifying filter for minification too without any visible difference. This needs texels_across recorded per texture slot, the camera and eye kept in the view volume, and a draw_box_faces that draws a chosen subset of faces. The half-texel margin covers the renderer's own estimate of the level of detail. Texture density depends on texture_mode: with mode 1 it is the tex_scale per unit, otherwise one copy across the face.

Since the switch now covers more than culling, I am renaming it to spare_work and rewording its comment. The test then toggles spare_work. The test has to reach the new path, so I am adding boxes close to the eye. One is a translucent pane that fills the view ahead. One is a crate at arm's length with texture_mode 0, so its density is derived from its size. One is another near box. These sit beside the existing far boxes, whose faces are probably minified. Across all headings and pitches the changed-pixel count must stay 0.